Two spots in the main window, loading a snapshot and applying the selected palette source, each carry their own copy of the "show a progress display only once the work actually reports" logic. I want that behaviour defined once so the callers can't drift apart and new long operations can reuse it.

Today applyPaletteSource keeps a std::unique_ptr<Progress> and a lambda. On the first report, the lambda asks Prompts::current().progress for a display labelled "Searching for a Copper list...". It then forwards done and total to it and returns the update result, so a cancel flows back into Palette::applySelectedSource. After a successful search the pointer is reset before refreshView. loadSnapshot repeats the same pattern with its own label. I am moving this into a small ReportedProgress class next to Prompts. It holds the parent, the label and the lazily created Progress, and offers update, reporter() and close(). I am keeping it as a class rather than a free helper that returns a lambda, because the owned pointer needs a lifetime the caller controls.

The edge cases are the same as before. If the work never reports, no display is created and close() does nothing. If the work is cancelled, we return false and destruction tears down any display. reporter() captures this, so the object must outlive the call that uses it, which holds for both callers. A test should check that quick work opens no display, that the first report opens exactly one display, that a false from update reaches the caller, and that close() runs before refreshView.